When a peer goes silent in the middle of a message, our side hangs for ever. A sender that has pushed a chunk waits without limit for its acknowledgement. A receiver that has taken part of a message waits without limit for the next chunk. I want a configurable bound on those waits, so a stuck transfer fails with a time-out error and does not block the caller. The endpoint must stay usable afterwards, and a server must still wait without limit for the next client's ping. Callers also need a way to wait a bounded time for any incoming datagram.

Today sendChunks sends each chunk and then calls receive on m_socket to read the acknowledgement, and recvChunks loops calling receive for the next chunk. Neither call has a deadline during a transfer, so a dead peer leaves either side blocked for ever. The only short limits are the ping ones from setPingLimits, which probably go through SO_RCVTIMEO via setReceiveTimeout.

The obvious route is to reuse setReceiveTimeout for the transfer as well. I don't like it. SO_RCVTIMEO stays on the socket, so every exit path, including the error ones, would have to put it back. If any path missed that, a server's later wait for a ping would end early. So I'll wait with poll on the socket before each in-transfer receive and leave the socket options alone. That is receiveInTransfer. When m_transferTimeoutMs is zero it falls straight through to receive, which keeps today's unbounded behaviour as the default. setTransferTimeout clamps negative values to zero.

The poll helper has to cope with EINTR. On a signal it subtracts the time already spent, measured with CLOCK_MONOTONIC, and polls again with what is left, clamped at zero. That keeps a signal from stretching the bound. A poll time-out sets errno to EAGAIN and returns -1. The existing error paths in both loops then call perror("recvfrom()") and store the message exactly as a real receive time-out would, so the text is "recvfrom()" followed by strerror(EAGAIN). The sender returns -2 in that case and the receiver returns -1, as those paths already do. I'll also add waitForDatagram(timeoutMs): true when something is readable, otherwise false with m_error set the same way.

The new tests are in this file. The sender case sets a 200 ms bound, has a raw server answer the ping and swallow "0abc" without acknowledging it, and expects the call to finish with -2 and the time-out text. The receiver case answers the ping, sends "1ab", reads back "03" and then goes quiet. It expects -1, the same text, and receiveTimeoutMs reading 0 on the socket, which is the point of using poll. The server then has to handle a fresh "0next" and return 4. A last case checks that waitForDatagram(50) fails with the time-out text and returns true once a datagram arrives. The file gains <cerrno> and <cstring> so it can build the expected string with strerror.

The header needs declarations for setTransferTimeout, waitForDatagram, receiveInTransfer and the m_transferTimeoutMs member, defaulting to zero. That still needs checking.